Today "Negotiate" is only a second name for the built-in NTLM engine: it sends raw NTLM tokens and never uses Kerberos. A user who has a Kerberos ticket from kinit still logs in with NTLM, or cannot log in at all where the server wants Kerberos. Negotiate should do Kerberos through the system's GSS-API, aimed at the right service on the server. When it fails, the user should get a message that says what to do, such as "run kinit" or "set the clock right", not a bare hex status.

Right now the security layer routes each call by handle to a registered package. InstallNtlmSecurityPackages puts the single NTLM class in under two names, "NTLM" and "Negotiate", and both send raw NTLM messages. InitializeSecurityContext has no way to say which service an exchange is for. ISecurityPackage::NewContext gets only the credential. For NTLM that is enough, because NTLM names no service. Kerberos is different: it asks for a ticket for a service principal such as "HTTP@host". With no target name, a Kerberos package cannot even start an exchange. That missing argument is the real reason Negotiate was never more than an alias.

So the layer has to carry a target. InitializeSecurityContext gets a targetName parameter, a nullable const char*, which matches the SSPI call it models. The layer passes it on to NewContext as a std::string_view, and turns null into an empty string so packages never see a null pointer. The name only matters when an exchange starts; on continuation calls the package already holds it. I considered giving the target to AcquireCredentialsHandle instead, but one credential can serve several hosts, so the exchange is the right place for it. NTLM's NewContext takes the argument and ignores it, with a comment saying why. InstallNtlmSecurityPackages becomes InstallNtlmSecurityPackage and registers only "NTLM". A GSS-backed package in GssNegotiatePackage.h takes the "Negotiate" name. The header comment at the top needs rewriting to say this.

The HTTP client still sends NTLM tokens under the Negotiate scheme word when Kerberos cannot serve and the server offers only Negotiate. That choice moves out of the package registry and into the client. The SSPI client code probably needs a look, to check that it now acquires credentials from "NTLM" while keeping the scheme word from the challenge.

Kerberos failures are far more varied than NTLM's, and users can act on most of them. I am adding the standard codes the GSS package will map to. These are SEC_E_TARGET_UNKNOWN, SEC_E_NO_AUTHENTICATING_AUTHORITY, SEC_E_CONTEXT_EXPIRED, SEC_E_TIME_SKEW and SEC_E_MUTUAL_AUTH_FAILED, with their SSPI values. SecurityStatusText turns a status into a plain sentence, such as "no Kerberos ticket: run kinit, or give a user name and password" for SEC_E_NO_CREDENTIALS. A table lookup keeps the wording in one place. Any status not in the table falls back to "the authentication failed (security status 0x%08X)", so an unlisted code still gives the user something.

Every implementer of NewContext has to change: the NTLM package, and the scripted packages in the tests. Every caller of InitializeSecurityContext has to pass a target, or null. The test that acquired credentials as "negotiate" now uses "ntlm" to check that names ignore case, since Negotiate is no longer NTLM. The raw-token handshake test still runs under both scheme words, but always acquires from "NTLM".

The tests should pin down a few things. A target given to InitializeSecurityContext reaches NewContext unchanged; the scripted package records m_lastTarget to check this. A null target arrives as an empty view. SecurityStatusText returns the listed text for each known status. An unknown status formats as eight hex digits. Registering only NTLM leaves "Negotiate" free for the GSS package.